The test sources don't follow a consistent formatting style. Many lines run well past 100 columns, including long EXPECT_EQ calls, the fault-rule list passed to set_faults, nested ternaries and sample JSON strings. Other layouts are also mixed, such as one-line if/else chains and stray double blank lines. This makes review diffs noisy and means a formatter run over the tree would rewrite these files. The wanted outcome is that the test files read as if produced by the project's formatter. They should compile to exactly the same tests and behave exactly as they do today.

Right now this test file for the host function table has several lines well past 100 columns. There is the lower_bound call with its inline comparator in find and the sortedness loop. There is the suffix check on "_v" and the initializer list given to host.set_faults. There are the chained ternary that picks a name, and several EXPECT_EQ and ASSERT_EQ calls on KelSolidFeatVisit_v and KelSelect_v. The parse_messages literal and the text_to_utf8 check are also too long. The companion test files have the same problem: long string concatenations building kSample, a long limits array, if/else chains packed onto single lines, and an extra blank line before Sample. None of this is wrong, but it is inconsistent, and each touch to these files risks unrelated formatting churn.

The cause is probably that these files were written without the formatter being applied, or under a wider column limit. I want them to match what the formatter produces at 100 columns. Then later edits stay small and a format check can be trusted.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping would give a layout the tool would rewrite again, and that defeats the point. The tool's output has some shapes I might not pick myself. It aligns nested ternaries with padded conditions, as in the name choice and the fseek origin mapping. It breaks the set_faults list one pair per line. It moves a trailing "<< n" or "<< e.what()" onto its own continuation line. I'll accept those as they are, because consistency with the tool matters more than taste here.

The edge case I have to watch is adjacent string literals. In the Japanese message test, "\xBB\xF5\x8E\xB6" and "A" are deliberately separate literals, and the same goes for the expected UTF-8 bytes. Joining them would let the hex escape swallow the 'A' and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, which is fine. I'll make sure nothing merges them. Several other points only need confirming. The reflowed trap_cleanup_add lambda must keep the same number of intptr_t parameters. The gtest streaming operators must stay attached to their assertions. The moved if/else branches must keep the same conditions and bodies, with no braces that change scoping.

Nothing else should need to change. No test names, expected values, counts such as the 1180u table size, or strings move. It's worth checking whether other test files in the tree have the same long lines, since some of them probably change alongside this one. It's also worth checking whether a formatting configuration and check are in place so the state holds.

There is no new behavior to pin down. The check is that the suite builds and every test keeps its name and passes exactly as before. A second formatter run over these files should then report no changes. That makes the formatting itself the thing under test, and it guards against the literal splitting or the assertion chains being altered by accident.